Two of the benchmark sources each carry their own private copy of the same busy-wait helper. One polls every 5 ms and the other every millisecond, and otherwise they are the same code. Keeping two copies lets them drift apart, and a third measurement that needs to wait would copy it again. I want a single shared wait helper that every benchmark uses. The INDI latency measurement should keep polling properties at its current 5 ms pace, because each look starts an indi_getprop process.

Right now the INDI latency file defines `wait_for` in its anonymous namespace. The helper builds a `QDeadlineTimer` from the timeout, calls the predicate until it holds, returns false once the deadline has expired, and sleeps `QThread::msleep(5)` between tries. The panel-side benchmark has a copy that differs only in sleeping `QThread::usleep(1000)`. Both return a bool for whether the condition came true in time.

I'm moving one template into the shared support header next to `tick_ms` and `thread_times`. It will take the poll interval as a `std::chrono::microseconds` parameter that defaults to one millisecond. The panel benchmark then keeps its old behaviour without any edits at its call sites, and its local copy plus the `QDeadlineTimer` include go away. A fixed 1 ms interval would not work for the INDI file. Every predicate there runs `server.get`, which starts a client process, so polling five times faster would flood the server and skew the very latency being measured. I'm adding a named `property_poll` constant of 5 ms there, with a comment explaining why, and passing it at the three call sites: driver start-up with 10000 ms, connection state "Ok", and front-panel control, the last two with 5000 ms. The local `QDeadlineTimer` and `QThread` includes are no longer needed in that file because the header brings them in.

One thing to watch: `usleep` takes the microsecond count, and 5 ms converts implicitly to 5000 µs, so the INDI file's old pacing is kept exactly. The timeout semantics and return values stay the same. A test should check that `wait_for` returns true as soon as the predicate holds, returns false after the deadline, and sleeps for the interval it is given between checks.